On a serial link at 9600 bit/s with parity, the 93-byte communication-test answer takes about 107 ms on the wire, and a USB adapter delivers it in several chunks. The reply window closes before the tail arrives, so one answer is handled as two parts and the reply is treated as bad. A serial reply should keep being collected while it is still arriving, and be handled once as a single reply. A slave ID above 255, such as 257, must never match a reply for slave 1.

Today `ComPort1RxChar` starts the window only on the first chunk, setting `RcvIdleTicks` to `kReplyWindowTicks`. Later chunks do not touch it. `Timer10Timer` counts that down and calls `RCVDataHandle` at zero, whether or not bytes are still coming. A slow, chunked answer therefore gets cut in two: the first part is handled with a bad CRC, and `ResendFlag` is probably raised. I don't want to simply reset the idle count on every chunk, because the existing test says a later chunk does not extend the window. Instead I keep the first window as a minimum. For serial only, I add two counters: `RcvQuietTicks`, reset by every chunk, and `RcvTicks`, counted from the first chunk. Once the window has run out, the reply is handled when the line has been quiet for `kReplyQuietTicks`, or at the latest after `kReplyLongestTicks`, so a line that keeps chattering cannot hold the window open forever. LAN keeps the plain window.

The test holds the timers and sends 80 bytes. After ten ticks it sends the rest. One tick later the window must still be open; after a second tick it must be closed. It then checks for exactly one RX line of 93×3 characters and no resend. An end-to-end run with a simulator paced at 9600:E in 16 ms chunks should confirm the same. I also pin down the slave-ID case: with ID 257, a write reply from slave 1 must not be taken as a result, and the pending suffix write must be cleared. The matching code in `RCVDataHandle` still needs a look to make sure it compares against the whole number rather than a truncated byte.